When the grid follows the newest record, each new row scrolls the view down by one. This is meant to be cheap: the rows that stay are moved on screen and only what cannot be moved is repainted. Today it still repaints more than it needs to. The right pixel column and bottom pixel line are always excluded from the move and repainted, even when no focus frame is drawn there. A whole row is also repainted just because one of its cells lost the selection. Following a fast-growing log should repaint only what actually changed.

In showFrom, when the window moves down by `moved` rows, the viewport is scrolled up by moved times the default section height. The rectangle it scrolls is always shrunk by one pixel on the right and bottom, and then those two one-pixel strips are queued for update. The reason is that the focus frame's line runs along the last pixel column and line of the rows' area, so moving those pixels would drag the frame along with the content. That only holds when the frame is drawn. When focusFrame_ is hidden, there is nothing there to protect, and the strips are repainted for no reason. So I check focusFrame_->isVisible() once. If it is visible, the current behaviour stays. If not, I scroll the full rect and skip both updates.

The second waste is the selection clean-up. After setWindow, the code repaints the new rows at the bottom through repaintFrom. It also repaints from the old selected row's new position, and I expect that second call with a count of 1 covers the whole width of that row. The selection is a single current cell, though, so only that cell's pixels are stale. I can ask the view for visualRect of model_->index(row, selected.column()) and update just that rect. `selected` was captured before the window changed, so its column is still the right one. The bounds check on `row` (at least zero and below rowCount) stays, so a selection that scrolled off the top is ignored. The comment above the function should say "cell" instead of "row".

A test should follow the newest row twice, once with the focus frame shown and once hidden. It should check that the frame's edge lines render correctly and leave no trail. It should also check that the previously selected cell no longer shows the selection, and that the other cells in its row are left untouched.